When the export dialog closes, the comparison is rebuilt. If that rebuild is cancelled or fails, the comparison page still shows its grids as if they were current. The page should say plainly that the tables show the state from before the export dialog was opened, and how to refresh them. Otherwise users may trust stale figures.

Today openExport wraps the whole export flow in a single withProgress call. The page then redraws the tables and shows only lastExportSummary in statusLabel. It cannot tell whether the rebuild after the export dialog actually finished. If that rebuild is stopped, the grids keep the old comparison and nothing on the page says so. I will have the export flow report how the comparison ended. The rebuild runs through a callback, so the progress dialog is made only after the export's dialog has closed. The page keeps a flag for the outcome. I use a flag rather than re-checking the comparison on every repaint because only this page knows that the grids were drawn from the earlier state.

An "unchanged" result must leave the flag as it is. That way a second export that rebuilds nothing does not hide an earlier failure. Entering the page from the check page clears the flag, since that comparison is current. showStatus joins the export summary and the warning, and hides the label only when both are empty. A test should cover three cases. A cancelled rebuild shows the warning. A later successful rebuild clears it. An unchanged outcome keeps it.